The twenty fields of a command-set entry are spelled out by hand in too many places. In the SQLite store they appear in the CREATE TABLE statement, in the column list, in the row reader, in the binder and in the fixed "?1 … ?22" parameter lists. The app layer keeps its own list for text, JSON and command-line names. Adding, renaming or reordering a field means editing all of these in step, and a slip causes silent misbinding or a wrong read. I want one shared description of the fields that every layer follows. The stored schema and data must stay exactly as they are.

At present the store spells out the entry's shape five times over. kSchema is a raw SQL string that lists every commands column and its type. kEntryColumns repeats the column names in stored order. The row reader calls str() or num() twenty times in that order. BindEntry binds the members in the same order. The insert and update statements hard-code parameter numbers up to ?22, and the update path binds setId and the existing position at the literal indices 21 and 22. The app layer builds a separate vector of CommandField with names, JSON keys and option names. That is a sixth copy of the same order, and nothing ties it to the store.

The fix is to move CommandField into the header that defines CommandEntry and give it a database column name. kCommandFields becomes a constexpr std::array of twenty entries built by commandfield::Number and commandfield::Text. Each entry holds a pointer to an int32_t member or a std::string member, and exactly one of the two is set. The app's CommandFields() and its local Number/Text helpers go away, and its loops walk kCommandFields directly. In the store, the schema text, the column list, the reader and BindEntry all loop over the table. A field's storage type follows from which member pointer is non-null: INTEGER for number and TEXT for text. The parameter lists come from a small Parameters(first, last) helper, and kFieldCount replaces the literal 20 so the trailing set_id and position bind at kFieldCount + 1 and kFieldCount + 2.

I could keep the schema as a literal and derive only the bindings, but then the column names and types would still drift independently. That is exactly the failure I am trying to prevent. Generating Schema() at the point of creation costs nothing, since it runs only when the file is empty.

The generated schema must still match what existing files hold. The fixed prefix stays unchanged: command_sets with its NOCASE columns, set_id with its REFERENCES clause, and position. The UNIQUE constraints on (set_id, position) and (set_id, prog_id) stay too. I need to check the type of every field against the old literal. commandType, the two masks, modal_flag, field6, field7, field9, field10 and field12 are INTEGER. prog_id, field8, field11, field13, field14, description, tool_tip and the four bitmap columns are TEXT. The table must mark the same members as number and text. Whitespace in the generated SQL differs slightly from the old literal, which may show in the stored sqlite_master text. Since the schema version isn't changing, I should confirm that Inspect does not compare that text verbatim. The update statement's WHERE clause is assembled with std::to_string, so I need to watch the "?" prefixes carefully.

Other code that used CommandFields() or app::CommandField has to switch to kCommandFields and the verbsmith type. The header needs <array> and <string_view>. FindCommandFieldByOption stays in the app namespace and now returns a pointer into the shared array.

Tests should pin down several things. A freshly created database's commands table should carry the same columns, types and order as before, and existing files should still open. Writing an entry with distinct values in every field should round-trip equal under CommandEntry's operator==, through both the insert path and the update path. That catches any off-by-one in the parameter numbering. Finally, the JSON keys, text labels and option lookups should produce the same output as before.